Widgets, menus and dialogs get their object names from bare numeric literals such as "151", "101", "1000" and "59393". These are scattered across the code and the tests. Nothing ties a number to its control, so a typo or a mismatch between code and test goes unnoticed. Each control's id should have one named definition that code and tests both use.

Right now each place picks its own way to spell an id. The tray menu gets setObjectName("151"). The status bar gets "59393". The view and its tree get QStringLiteral("101") and "1000". The About dialog gets "100", "1062" and "1". The Named helper and CDialogPage call QString::number. The name-edit dialogs pass 1004/1005 and 1020/1021 as raw ints. The tests repeat "151", and for the tray actions "32772" and "32773". If one side changes, findChild simply returns null and the link is lost silently.

I want one header, panel/ControlIds.h, that holds named constants for these ids and a single ObjectName helper that turns an id into its object name. The menu, frame, view, pages, dialogs and tests all go through it. CDialogPage masks templateId with 0xFFFF and needs a cast to int. The tray actions already have ids::ID_TRAY_OPEN and ID_TRAY_QUIT, so the test should use QString::number of those and not new constants. The existing tests that look up the tray menu by name should keep passing.